When a JSON document contains an integer literal too large for 64 bits, such as a huge positive or very negative whole number, reading it and writing it back mangles it. The output is a rounded float instead of the original digits. Writing such values should reproduce the exact integer text that was read, so that round-tripping a document does not silently change large numbers.

Today the writer handles a Float by checking std::isfinite on as_double and emitting format_json_float, or "null" when the value is not finite. The comment I'm adding says the reader keeps an out-of-range integer literal as a float along with its raw text. So the double is all the writer uses, and a 20-plus digit integer comes back rounded. Integers that fit take the integer kinds (U128/I128 are already written through to_decimal). The fix belongs in the Float case: if raw_text is a plain integer literal beyond the 64-bit range, write that text verbatim. Otherwise keep the current formatting path.

I'd rather not emit raw_text for every Float. Text with a fraction or exponent is fine to reformat, and raw text may be empty for values built in code. So the check is strict. It takes an optional leading minus, then ASCII digits only, and rejects leading zeros and empty input. The magnitude must exceed 9223372036854775808 when negative or 18446744073709551615 otherwise. Longer strings win outright, and equal-length strings compare lexically. Tests should cover 18446744073709551616, -9223372036854775809, exact limits (not wide), "-0", "0123", decimals and exponents, and infinity still giving null.